The zone lookup takes the id of whatever zone the service lists first and writes records there. When the zones answer lists other zones before the one asked for, or lists zones whose names only resemble the domain, records go to the wrong zone. The lookup should use only a listed zone whose name is the wanted domain. If the answer succeeds but lists no zone of that name, it should report "Domain not found" as it does for an empty answer today. Writing DNS records into someone else's zone is a serious mistake and must not happen.

Today `first_zone_id` checks that the answer has "success": true and a "result" array. It reports `empty` when the array has no elements and otherwise returns the "id" of element 0. It never looks at the zone's name. The service's name filter also accepts operator forms such as "not_equal:" or "contains:", so the answer can list other zones, and they can come first. All later writes then go to whatever zone happens to be first.

I'll replace that function with one that takes the domain and walks the whole result array. For each element it reads "name", skips the element unless it is a string that names the same DNS name as the domain, and returns the matching element's "id". The comparison goes through `same_dns_name` from the cloudflare dns_names header, so that case and a trailing dot probably compare the same way they do elsewhere. I read the name with its length through `json_object_get_string_len` rather than as a C string, so an embedded NUL cannot cut it short. A matching zone that has no "id" returns nullptr without setting the flag, the same outcome as a malformed answer. I'll rename the flag to `none`, since it now means "no zone of that name", which covers an empty array too. I'm not tightening the request filter, because the answer itself is what I can trust to check.

In `lookup_zone` the caller keeps raising the TypeError "Domain not found: %s" when `none` is set; only the names change. One consequence I accept: a successful answer whose zones all lack a string name now reads as "not found" rather than using the first id. Element order no longer matters, and of several zones that match, the first is taken.

Tests should cover these cases: the wanted zone listed after an unrelated one, where the second id must be picked; only non-matching names, which gives "Domain not found"; an empty result, with the same error; a name that differs only in case or trailing dot, if `same_dns_name` treats that as equal; and a matching zone without "id", which is treated as a malformed answer.